Today a real-time run that has no usable capture or playback device keeps going as if nothing were wrong: it runs on silent blocks and never says which device failed. A device that disappears mid-run can leave the engine stuck. I want three things. The run should end on its own when a device cannot be opened, cannot be started or is lost. The engine should name the device that failed in a report. The tests should catch a hang instead of blocking forever.

The shared test helpers give us Reports, which collects messages and filters them (VolumeMessages, ProgressOf), and Eventually, which polls a condition until a time limit. The new tests need two more pieces. First, a filter for device messages. The engine reports these with prefixes such as "Capture device unavailable: …" and "Playback device lost: …", so a DeviceReports filter on the "Capture device " and "Playback device " prefixes lets each test compare the exact list it expects. Second, a way to run an operation like mb_sub_003(true) or MB_RealTime_Join and detect a hang. Calling it directly would freeze the whole suite if the engine never returns.

So EndsByItself runs the operation on its own thread and uses Eventually to wait for an atomic flag, 20 seconds by default. This is a hang check, not a speed check. I considered detaching the thread on timeout, but a detached thread could run into the next case or the next test. Instead, on timeout the helper calls wave::virtual_audio::Vanish() to unplug the devices and calls every stop entry (mb_sub_004, mb_sub_031 through mb_sub_034, mb_sub_041), then joins. A hang is then reported as a failure and the suite keeps going. Using Vanish with no argument assumes it takes a default that means all devices; that still needs a check. The helper also needs the atomic header.